When I switch to a different site, the link-target drop-downs in the tag bars keep showing the frame names from the site I opened first. They never pick up the new site's target list. Each site should offer only its own targets, just as it already does for its tag lists and pages. Otherwise stale names get offered and inserted into the wrong site.

Right now frm_Source::Form_Load calls Working_Folder_Files and then calls tagBars->Retrieve_Target_Names once, on its own. Working_Folder_Files runs again whenever a new working folder is applied. When the folder isn't empty it reloads the tag lists and the HTML pages, but it never reloads the target names. So the cbo_Target boxes stay filled from whatever Target.lst was read at startup. The fix is to move the Retrieve_Target_Names call inside the non-empty branch of Working_Folder_Files and drop the separate call in Form_Load. Startup still loads the targets when the working folder is set, because Form_Load goes through Working_Folder_Files. I should check that Retrieve_Target_Names clears each combo before filling it, and doesn't just append. If it appends, old_frame would survive the reload.

The test writes a Target.lst containing old_frame and checks it is found in cbo_Target[2] at index 5, which is probably after some fixed entries. It then applies a second TempSite whose Target.lst holds new_frame. For cbo_Target at indices 2 and 4, the test pins down that old_frame is gone and new_frame sits at index 5. It also checks that the new site's home page shows up in cbo_Tag[4], which confirms the page list was refreshed alongside the targets.